The undo tests no longer match the code they exercise. The channel CSV functions now start with a lower-case letter, and the interface language is held as a language value on the app state rather than a "chinese" true/false flag. The test file still calls the old spellings and passes booleans, so it no longer builds with the rest of the project. It should be brought in line so that the undo/redo checks build and run again, covering the same behaviour in both English and Chinese as before.

This test file drives undo and redo over every kind of change. It builds clipboard and file contents with r526::ChannelsToCsv. It compares the editor's shown cells against r526::channelGridCells(image, false), where false means English. It switches the interface to Chinese by setting program.state.chinese = true before calling refreshViews. The project is renaming the CSV helpers to channelsToCsv, channelsFromCsv and programmedChannels. It is also replacing the boolean chinese flag on the state with a language value of type r526::Language, which takes English and Chinese. All three uses in this file therefore rely on spellings or types that are going away, so the file needs to follow the rename.

Each fix is a direct substitution. ChannelsToCsv becomes channelsToCsv with the same arguments. The false passed to channelGridCells becomes r526::Language::English, on the assumption that channelGridCells takes the language enum in the same position. I still need to check that signature, because the sibling test files only show the CSV and text helpers switching to Language. Setting chinese to true becomes setting state.language to r526::Language::Chinese. In the channel-list tests I would keep a small bool-to-language helper so their parameterised rows can stay as they are. This file's cases are all written out explicitly, so the enum values read better here than a conversion.

The assertions stay exactly as they are. After undo the image and grid must match the "before" image and the title must return. After redo they must match the "after" image, and the undo action's text must read "&Undo " plus the change name. In Chinese they must read 撤销清除信道(&U) and 重做(&R). These checks are what show the rename changed nothing in behaviour. The other callers of the old names, such as the channel row commands and the channel-list tests, are being updated alongside.